When RECSKED.CSV has damaged or clashing lines, the load message only lists their numbers, so the listener cannot tell what is wrong with each one. Each left-out line should also be named with its reason on its own line beneath the summary. A save should keep a left-out line exactly where it stood among the entries, with its own bytes and line end, instead of moving it to the end of the file. And an entry whose start passed shortly before Orvane was started should be reported as missed, not recorded late.

Today the schedule load builds its message from the line numbers alone: "RECSKED.CSV: Lines 3, 4, 6, … could not be read and were left out. The other recordings are kept." The parser, EntryOfLine, returns an empty optional when any field is bad and throws the cause away, so nothing is left to tell the listener. I want each refusal to carry a short why: too few fields, days that are not smtwhfa with dashes, a start that is not HHMM from 0000 to 2359, a mode or bandwidth Orvane does not know, a name with a tab or stray blanks. BadLinesMessage should then add one line per bad line, "Line N: reason.", after the summary. Overlaps, frequencies the receiver does not tune, and a bad LastCheck stamp are refused elsewhere, so those reasons need to reach the same list, in line order.

I could put the reasons in a separate message or show only the first one. But the listener mends the file by hand and needs every cause together, and the tests already compare the whole text. So I extend the one message. The face-plate test that shows the first-showing message has to expect the new second line as well.

The old tests only check that the damaged line still ends the file after an add or a stamp. That hides a worse habit: left-out lines are collected and written after all the entries, so every save moves them, and a line with a Unix line end or none at all probably gets a normalised end. I want the file written in its original order, with each left-out line standing between the entries it stood between and keeping its own bytes. A new entry is appended at the end. If the last line had no line end, a CRLF goes before the new entry so it gets its own line. A removed entry takes only its own line with it. An edited entry is rewritten where it was. The LastCheck stamp goes right after the header, where the test expects it.

The new table test pins this for a stamp, an add, a removal before and after a bad line, and an edit. It uses one bad line with a bare LF and one at the end with no line end. The older test then only needs the damaged line to appear somewhere in the file surrounded by CRLFs, not at the very end.

The runner is the third piece. The old ADueStartIsMadeBeforeAnyMessageIsShown set the clock 20 s after "Now" began and then called begin(). That meant a start missed while Orvane was closed could still be recorded late if the program happened to open within the grace window. At startup nothing should be tuned. An entry that has already begun belongs in the "missed while Orvane was not running" report, and the next entry records at its own time. I add a test for that. The ordering test still matters, but for the case where the computer sleeps: begin first, then move the clock past "Morning" to 20 s after "Now" began, and call check(). There the due start is still made, and it must be made before the report box blocks.

Still to look at: the runner's begin() and check() probably share one late-start window, so begin needs its own rule that any start already passed counts as missed. I also need to check that the stamp and save paths keep a record of where each left-out line stood.